A C caller of the qx480 library can get a status's name and a generic sentence describing it. It cannot get the specific one-line explanation the qx480 tool prints when a step fails, such as "no answer from COM3 within 1000 ms to the temperature query: …". Callers currently have to rebuild that wording themselves, and it drifts from the tool's. The C interface should produce that same line for a given status, port, step and baud rate.

Today the C side keeps its own tables, STATUS_CODE and STATUS_INFO, indexed by enum and by negated code. The C++ side has its own short texts, so the wording lives in more than one place. The plan is for the C functions to read from a shared per-status row with a code, name, sentence, kind, exit status and a failure-line template. Then qx480_failure_line can call the C++ QX480FailureLine instead of formatting anything of its own. The header documents the contract. The output is always NUL-terminated and cut to fit. A NULL `what` means the open step at `baud`. A NULL port, a NULL out, or an out_size of zero or below returns QX480_ERR_ARGUMENT. An unknown status still gets a line. OpenFailed reaches C as QX480_ERR_INTERNAL, so that code maps back to Internal's row, and I am updating the header comment for that code to say so.

The test needs to pin down the exact text, not just check for success. For QX480_ERR_NO_ANSWER on "COM3" with "the temperature query", I expect the full line with "within 1000 ms" and the device-on question. For QX480_ERR_SETTINGS with a NULL `what` at 9600, I expect the line about 8 data bits, no parity and 1 stop bit. I am passing the port as the literal "{what}" to check that a placeholder-looking port is inserted verbatim and not expanded again. Finally, QX480_OK with a NULL port must return QX480_ERR_ARGUMENT.